The toolbar info panel lays out its icon, title and subtitle at fixed offsets from the panel's middle line. The result is rarely centred. A wrapped subtitle can start below the panel's bottom edge or run over it. The title and subtitle can run right up to the side edges. The text should sit as one block in the vertical middle of the panel, clear of every edge, with equal room above and below. A subtitle too long for the space should first get a smaller font, and after that lose whole lines rather than be drawn past the edge.

Today `draw` takes `m = round(H * 0.5)` and hangs everything off it in y-up coordinates. The icon goes at `m + 2`. The title goes at `m - 8` when there is an icon and at `m - 5` when there is not. The subtitle's rectangle starts at 2 or at -4, depending on whether its wrapped height reaches `m`, and its height is `max(sh, m)`. Apart from the subtitle's choice between 2 and -4, none of these offsets depend on the real height of the content. The block therefore drifts off centre as the fonts or line counts change, and the -4 origin lets subtitle text land below the panel. The title fits against the full width `W - iconWidth`, and the subtitle wraps at full `W`, so neither ever leaves a side margin.

I want to measure first and place second. I need a text width inset from both sides. The title room is that width minus the icon and its gap. The title line's height is the larger of the title's font height and the icon's height. The title's font shrinking stays as it is: 11, then 10, then 9 bold, then elide. The subtitle gets the same treatment. It is tried at 10 and then 9, and the first size whose wrapped height fits under the title line with a gap, inside the vertical margins, wins. The existing shrink loop already has this shape, so I'll pull it into a small helper in an anonymous namespace. It takes a list of pixel sizes and a predicate, and it falls back to the last size. Then both fonts read the same way and no loop bound is hand-tuned.

If even the smaller subtitle font overflows, I cap its height at the room left, rounded down to a whole multiple of `lineSpacing`. The last visible line is then complete and nothing is drawn past the margin. With the height known, the block is the title line plus, when a subtitle shows, the gap and its height. `top` is the rounded half of the spare height, clamped at zero. The icon is centred vertically within the title line, and the title is drawn with `AlignVCenter` in a rectangle of the line's height. A tall icon and a short title therefore share one axis.

I'll do all of this in Qt's y-down space, because that is how painting and text measurement work. I'll draw there directly, and convert with `YUp::fromQt` only to store `imageRect_`, `titleRect_` and `subTitleRect_`. Converting back and forth with `toQt` for every draw call is what made the old offsets hard to follow.

Several edge cases need care. An empty title contributes no height, though an icon still does. An empty subtitle has zero height, so there is no gap and no subtitle rectangle. A panel too short for even one subtitle line gives `sh` of zero, and the subtitle is simply skipped. When the title is empty, `titleRect_` keeps the null value it was reset to. `textWidth` and the room values are clamped at zero so a tiny panel never produces negative widths. The inset, vertical margin and line gap need to be declared alongside the class. The test also wants a preferred height and the vertical margin visible from outside, so the header needs a look.

The test should draw at the panel's preferred height and check three cases: title only, icon with title, and title with a long subtitle. In each case the free space above the top rectangle and below the bottom one should be equal to within a point, and the space below should be at least the vertical margin less one. An empty panel should still report null image and title rectangles.